Shader compiles today run in a child made by forking the engine's own process. That process holds GL/EGL state, driver threads and whatever descriptors and signal settings the engine has, and forking it is fragile. Failures also say too little: a compiler that cannot start gives no reason, and a hang is hard to tell from a crash. Compiles should run in a separate compiler program that is never forked from the engine, set with VTR3_SHADER_COMPILER or found beside the platform library. A crash, hang or missing program should cost one compile, with a clear message.

Right now CompileServer::Start calls WarmCompiler so that glslang's tables are built before the fork. It then forks. The child runs Serve on its end of a socket pair and calls CompileShader in-process. The parent speaks a framed wire format defined in this file. Forking a multithreaded process that holds a GL driver is the weak point. The child inherits every mutex state, descriptor, signal mask and handler the engine has, and it runs glslang in that copy. The error reporting is thin as well. A failed Start reports only "cannot start the shader compiler" without errno. Stop reads a timeout only from the child not exiting within about 50 ms of the socket closing, so it cannot really tell a late answer from another failure.

My plan is to move the compiler into its own program and start it with posix_spawn, so the engine is never forked. I choose spawn over fork plus exec because even a brief fork of the engine is what I want to avoid. The framing and serialisation leave this file for a shared wire header that both sides include. CompileShader, the glslang wrappers and WarmCompiler move into a shaderc directory that only the program builds. BlockInstanceName becomes an inline in a small request header, so the engine side probably no longer needs glslang at all. Warming now happens inside the program, so Start drops the WarmCompiler call.

The spawn has to give the program a clean start. Its end of the socket is dup2'd onto a fixed descriptor, kCompilerChannelFd. Standard input comes from /dev/null, and stdout and stderr stay shared so sanitizer and crash reports still appear. The signal mask is cleared and every catchable signal is reset to its default, whatever the engine set. Our own descriptors are close-on-exec. On glibc 2.34 and later, addclosefrom_np closes the engine's other descriptors too. One subtle case: if socketpair happens to return the child end as kCompilerChannelFd itself, dup2 is a no-op and close-on-exec stays set. In that case I first move it with F_DUPFD_CLOEXEC. A posix_spawn failure reports the path and strerror, so a missing program reads "cannot start the shader compiler /path: No such file…".

For timeouts I compute a deadline before sending. If the send or the receive fails after the deadline, the message is "did not finish in time". Otherwise it is what Stop reports. A failed request means Stop(true) kills at once, and a crashed program's status still shows its signal. Waitpid may find nothing if the engine ignores SIGCHLD or reaps any child. Then Stop says just "stopped" instead of inventing a cause. A garbled reply also stops the program, with its own message. Compile no longer needs a bool return.

The program path is $VTR3_SHADER_COMPILER when it is set and non-empty. Otherwise it is vtr3-shaderc in the directory of the library holding ShaderCompilerPath, found with dladdr, and failing that the bare name. Tests need to swap programs and to observe the one running. So the server and its mutex become function-local singletons, and I expose ShaderCompilerProcessId and StopShaderCompiler under the same lock. The build still needs a look: it has to produce vtr3-shaderc beside the library and link the moved sources into it.

Tests should pin down several things. The noise() crash should give an internal error that starts with "internal compiler error: the shader compiler crashed", and the next compile should succeed. A shell script that sleeps, set as the program with a short timeout, should give "did not finish in time". A nonexistent path should give the start error with its reason. After each case, a normal compile should work again with a fresh program. A test-local fork() override that counts calls and fails can show the library never forks the engine's process.